In the impedance window, placing the marker never writes anything to the results log. The marker can be set by clicking or dragging on the plot, or by typing a frequency. Once it is placed, the study's values at the marker should be logged along with the core, material and winding. The same values should not be logged twice.

Right now connectSignals wires the plot's markerMoved to moveMarker, and that slot only updates markerMHz_ text. It fires on every press and drag step, so it is the wrong hook for logging. Logging there would fill the log with intermediate positions. I want one event after the user settles. On the plot that is the left-button release over a valid frequency, which the plot will report as markerPlaced. For the typed field it is editingFinished on markerMHz_.

Both signals go to a single logMarker slot. It returns early when study_ has no marker. Otherwise it collects the core, material, winding and marker frames and passes them to logWhenChanged. That function should suppress repeats, which probably covers editingFinished firing on focus loss with an unchanged value. MeasureWindow gets the same treatment, and a test should pin down that a drag produces exactly one log entry.